The index checker reports every problem the same way. A caller cannot tell whether a reindex will fix things, whether a tag is only unsupported for writing, or whether the table file itself is damaged. Each problem should say which kind it is, and callers should get one overall verdict they can act on.

Today TProblemaIndice carries only the file, the tag and a free-text description. Anything that consumes the checker's output has to parse the wording to decide between "reindex" and "the table is broken". Those are different outcomes. A damaged index is repaired by a rebuild. A damaged table file is not. A tag the engine can read but not maintain is neither: PreparaTag keeps such tags for reading and records why in naoMantida. I'll add a category enum to each problem and default it to the index case, so existing producers that build problems without setting it keep their current meaning. I'll also declare a Situacao function that collapses the list into three states: integral, reindex needed, or table damaged.

Unmaintained tags must not change the verdict. Otherwise a table with an expression we don't support would look permanently broken. Table damage should take priority over index problems. The checker's producers still need a look so that each one sets the right category. Tests should cover an empty list giving Integros, a list with only an unmaintained tag also giving Integros, any index problem giving ReindexarNecessario, and table damage mixed with index problems giving TabelaDanificada.